The main window still holds much of the drill's logic. It decides when to ask for a mode before moving on. It runs the close and shutdown sequence itself: commit, save the window, save the data. It also reads the asking direction from the stored settings on its own. The drill session reads global settings and the dictionary singleton directly, so it can only be tested through the real settings store. I want the drill's steps and its ending decided in one place, testable with plain option values, and the window left only to show things. The handwriting model should also be loaded only when someone actually writes.

Right now CMainFrame carries a row of one-line wrappers around m_session: ShowQuestion, CommitMode, PromptForMode, NextQuestion, ChooseMode, CountDictation and others. Several commands hold drill policy inside the frame. History, Previous and Next each run only when PromptForMode returns false. OpenHistoryDialog commits the mode before it opens. closeEvent prompts, commits, calls SaveWindowPlacement and then m_session.ExitSave. OnQueryEndSession repeats that sequence without the prompt. EraseWriting works out the answer side by checking GetProfileInt(Setting::QAMode) == 1 again, a second copy of a rule the session already has.

The session has the same kind of problem on its side. Its IsReverseMode and IsHyogaiRed read the profile, and it reaches CDictionary::GetInstance() everywhere. The tests therefore have to write into a "Settings" group to steer it. The close ordering lives in the frame, so no session test can check it.

My plan is to give DrillSession its CDictionary& and a DrillOptions& through the constructor. The frame keeps a stored-settings implementation of DrillOptions, and tests use plain values. The frontend interface gets two more calls, ShowHistory and SavePlacement. With those, the session owns the whole sequence: OpenHistory, Back and Next do the prompt themselves, and End(prompt) returns whether the program may close. I also want an AnswerText on the session, so that EraseWriting stops deciding the side itself. I could leave PromptForMode in the frame and only remove the wrappers. But the order of prompt, commit, save placement and save data is drill policy, and that order is what I want under test. The wrappers add nothing, so the connects call the session through small lambdas. Window-only settings (main bar side, start maximised) go through typed Options accessors instead of raw profile keys.

Some edge cases need care. A cancelled prompt must make End(true) return false, and closeEvent then ignores the close. The activeModalWidget check still comes first. The shutdown query must still save without asking, and only while m_bCreated && !m_bClosed. ShowHistory no longer commits, so the session has to commit before it calls ShowHistory. After the dialog the frame still repaints the filter indicator, since the dialog may change the filter. ReverseAsking has to keep the rule that only the stored value 1 turns the drill round, because a damaged value must still ask the reading. CommitMode can pass straight to the dictionary's SetItemMode. That call probably has to keep the old rules: skip when the mode is unchanged, and use the average unspecified count for Unspec. I need to check that.

Other code has to follow. The header drops GetCurrentItem, IsQuestionSide and the wrappers. Other callers, probably the bars and the panel, need a look so they go through GetSession(). For handwriting, I connect StrokeBegun to CWritingChecker::LoadModel, so the model loads on the first stroke and not at start. LoadModel gets called on every stroke, so repeat calls must be cheap. Any load at startup should go, and I still need to find where that happens.

For the tests, PlainOptions should hold the values, and the fake frontend should log "history" and "placement". The cases to pin down are these. Next with a mode required and the prompt cancelled must neither move nor log. End(true) cancelled must log no placement and no save. End(false) must commit and save without asking. OpenHistory must commit before "history" appears. Changing m_bReverse between questions must take effect at the next use.